The parameterized Windows fault tests store expected error messages as raw wide-character pointers. The "NoReply" case builds one of them from a temporary concatenated string, so the pointer is left dangling by the time the test reads it. The expected messages should stay valid for the whole test run, so the comparisons are reliable and not undefined behaviour.

Right now WindowsFault keeps getError, setError and abilityError as const wchar_t*. For most cases these point at wide string literals, which is fine. The NoReply case is the problem. It passes kNoReplyRead.c_str(), which is probably valid only if kNoReplyRead outlives the suite (that still needs a look). It also passes the c_str() of a temporary made by joining L"GetVCPCode capabilities request failed:" and kNoReplyCode. That temporary is destroyed at the end of the full expression inside INSTANTIATE_TEST_SUITE_P, so abilityError dangles before any test reads it.

I could hoist the joined string into a named static and keep the pointers. But that is fragile, and the next composed message would hit the same trap. Making the three fields std::wstring gives each parameter its own copy. Literals still convert implicitly, and the NoReply entry can pass kNoReplyRead and the concatenation directly. The comment about getError doubling as capabilities text goes, and that use still needs checking. I also need to check the code that consumes these fields: anything comparing them as pointers, or feeding them to APIs that expect const wchar_t*, has to change to .c_str() or to a wstring comparison. The NoReply capabilities case is the test that matters. It should see the full concatenated message intact.